Reinserting an index node misbehaves when the stored root is negative, including when unlinking a lone root whose greater link is -1 leaves that -1 as the root. The node is not planted, so it drops out of the tree. A root of 0 or below should be treated as an empty tree, and the node should become the root. The fuzz target should then also cover trees that have negative child links.

Today `ReinsertNode` plants the node as root only when the header root is exactly 0, both before the walk and after `UnlinkNode`. The unlink puts a node's child link in the node's place as it stands. So a lone root whose greater link is -1 leaves -1 as the root, and a corrupt file can carry a negative root from the start. In both cases the walk stops at once on the negative link and no node has been read to link below, so the node is lost. The tree check skips negative links and still calls such a tree sound. That is why the fuzz target excludes any tree with a negative child in `NoNegativeChildren`. I widen both root tests to `<= 0` and record this in the header comment. I leave the unlink alone rather than have it write 0, because it probably has other callers that rely on its documented behaviour.

With the fix, the fuzzer's negative-child guard can go. One mismatch I still have to exclude: the insert walks to the lesser side of a node whose name cannot be read, while the check orders that node by the key of an empty name. So the precondition becomes that every node in `had` names one of the target's records in `names` (`NamesReadable`). A unit test in `ReinsertNode` should cover a lone root with greater link -1 and a root of -1. After reinserting node 1, it should read {0, 0, 0, name} and form a sound tree of just {1}.